The tablebase probe header picks its own calling convention for TBProbeBoard and TBProbeList: __cdecl on Windows and nothing elsewhere. The adapter plug-in hands TBProbeList to the engine as its probe callback, so the probes have to use the engine's calling convention. Today nothing ties the two together, and a mismatch would break the callback. The probe declarations should follow the engine's single definition of the convention.

The header defines TABLEBASE_CALL itself, as __cdecl on _WIN32 and empty otherwise, and TABLEBASE_PROBE_EXPORT as dllexport or default visibility. The engine probably calls TBProbeList through a function pointer typed with its own convention. If that convention ever moves away from __cdecl on some target, the adapter's function would no longer match it, and the compiler would not always catch it once the pointer is cast. The real fault is the duplicate definition. I want the engine's OBRANTULE_CALL from engine/call_convention.h to be the only source, so I include that header here and put OBRANTULE_CALL on both declarations. TBProbeBoard gets it too, to stay consistent even though only TBProbeList is passed as the callback.

The export macro is still the header's own business, since exporting is about the plug-in and not the engine. I rename it to TABLEBASE_EXPORT, now that it no longer has a calling-convention sibling to be told apart from, and I add a comment saying why the probes are exported. The definitions in the probe source file have to switch from TABLEBASE_CALL to OBRANTULE_CALL, or they won't match the declarations. Any other use of TABLEBASE_CALL or TABLEBASE_PROBE_EXPORT elsewhere still needs a look. A test should at least assign TBProbeList to the engine's probe callback type without a cast and build on Windows, so a convention mismatch fails to compile.